Symbol drawings are plain vectors of raw drawing-object pointers, so ownership is manual and relies on remembering to delete the objects. Drawings should own their objects and free them automatically, and the test helpers that build definitions must keep compiling and behaving the same.

A SymbolDrawing is a vector of bare CDrawingObject pointers, freed by DeleteSymbolDrawing. The shared header is turning it into a vector of unique_ptr. A separate observer view covers drawings owned elsewhere. This helper, MakeDefinition, news a body, one CDrawPin per PinSpec, and an optional CDrawOrigin when spec.origin is valid, and appends each to the drawing with push_back. Once the element type is unique_ptr, push_back of a raw pointer no longer compiles, because the unique_ptr constructor taking a raw pointer is explicit.

The smallest fix is emplace_back, which constructs the unique_ptr in place and takes ownership right away. Wrapping each pointer in unique_ptr by hand would work too, but it is noisier and matches nothing else in the change. The rest of the helper looks unaffected, since the drawing is already moved into drawings. I should check that nothing still deletes these objects by hand. A test should pin down that definitions with and without an origin build with the same object count and order.